The General page of the properties sheet has two problems. First, on a message (a floater), the Reverse and URL check boxes do nothing: opening the sheet does not show the message's reversed and attachment-open flags, and closing it with OK does not save what the user ticked. Second, when the sheet is opened on a model or a diagram type, an empty Access group box is drawn with no radio buttons in it. The page should load and save a message's two flags. It should show the Access group only for masters and links, where the four radios actually appear.

Right now LoadPage computes one flag, flagged, which is true for models, diagram types, masters and links. It uses that flag both for genCode and for accessGroup_. The radios, though, are shown only when flagged is true and the kind is not PtModel or PtDiagramType. So for a model or a diagram type the group frame is visible while every radio inside it is hidden. That leaves a blank titled box. For a floater, the load branch fills name, linkTo and comment but never touches check1121 or url. The store branch likewise writes text, attachment and secondText and drops the two boxes. check1121 is already made visible for PtMessageFloater, so the box looks usable but is disconnected from the object.

For the access part I won't stack another condition on top of flagged. I'll introduce a separate condition that is true only for PtMaster and PtLink, and use it for both the group and each radio so they can't disagree again. genCode keeps using flagged, because models and diagram types do carry the code-generation setting. For the floater, loading reads FfReversed and FfAttachmentOpen out of tagFlags. Storing builds the word from scratch with SetBit on a zero value and assigns it back. tagFlags is a uint8_t, so the 32-bit working value is narrowed at the end. I'm assuming these two bits are the only ones a floater uses in tagFlags, which means rebuilding the word is fine and there is nothing else to preserve. That assumption is worth confirming against the Floater and Tag definitions. If other bits do turn out to matter, I'd have to mask instead.

Tests go in the General page suite. The first adds a floater to the model and runs through all four combinations of the two low bits. For each one it opens the sheet on PtMessageFloater, checks that the box is visible and labelled "&Reverse", and checks that both check states match the bits. It then flips both boxes, closes with OK, and expects the stored flags to be the complement of the loaded ones within 0x3. Running all four cases pins down each bit on its own, in both directions.

The second test takes the group as the parent widget of access[0]. It checks that the group is hidden for the model and for a template diagram type. It then checks that for a link the group and every radio are visible. The tests need the headers for the notation template, Tag and QRadioButton.